Saving a known file is meant to give up with BlockingIOError once its wait runs out, but only the lock honours that wait. If another process holds a lease on the file, opening it can take the whole lease-break time first. The wait should bound the lease as well.

Today `PinnedFile::open` opens the file through /proc/self/fd with a blocking `::open`. A lease therefore stalls the call in the kernel until the lease breaks. Only when /proc is missing does `open_by_name` poll, and it polls for `lease_break_wait()`. `FileChange::begin` passes its `wait` to `lock_bounded` but not to the open, so the bound covers only the lock. I'll give `open` and `open_by_name` an optional `lease_wait`. When it is set, the /proc open adds O_NONBLOCK, treats EWOULDBLOCK as a lease, and polls with a `Patience` over that wait.

The `Patience` is created only on the first EWOULDBLOCK, so an open that succeeds at once pays nothing. ENOENT still falls back to the by-name path, which now uses the same wait. Any other errno still raises. Without a `lease_wait`, the flags and the blocking behaviour stay as they are. Both paths should end with the same "under a lease, still after <n> s" message, so I'll move it into a shared `raise_under_lease` helper. Because n is whole seconds, a wait under one second reports 0. The `FileChange` comment needs updating too. A test should hold a lease from another process and check that a save with a short wait raises BlockingIOError in about that time. It should also check that a call without a wait behaves as before.